The droplet editor lets Save go ahead with settings the image tool cannot use. Pad sizes of a blank and "ten" pass, and so does "fit within" with no size at all. Typed file types keep their capitals, like "CR2", yet the droplet lower-cases each dropped file's extension before comparing, so those types can never match. Each size and angle should be checked the way the tool reads it, with the usual alert shown before the save sheet. Typed types should be saved lower-cased. The checks' test failures should also say which case broke.

Today the save checks in SaveChecksTest pass when the sides are merely present. A pad with " " as height and "ten" as width reaches the save sheet. So does modifyResampleImageMax with no resampleImageMax text. For rotation, only a missing angle raises the rotate alert. A "-90" saves, and I can't tell from the cases what stops a word. Because the controller accepts text the tool will reject, a user can build a droplet that fails on every drop. The file-type expectation shows the other problem: typed "CR2 nef" is saved as "CR2". The droplet lower-cases extensions, so that entry is dead.

I want the controller's checks to rest on two predicates that state the tool's operand grammar, called isPixelSize and isAngle. A pixel size is ASCII digits only, with no sign, spaces, decimal point or non-ASCII digits such as "٥". Its value runs from 1 up to 65500, and leading zeros are fine. The operand text seems to be capped in length: "000000800" passes but "0000000800" does not. An angle takes an optional single sign, digits and at most one point, and needs at least one digit. So ".5", "5.", "+90" and "-90" pass, while ".", "-", "+-5", "1e3", "inf", "nan", "1.2.3" and a leading space fail. Angles also have a length cap, since thirty nines pass and thirty-one do not. I test the two predicates on their own in a ToolOperands test in the lensbrook namespace, so the grammar is pinned apart from the form wiring.

On top of the predicates come the area limits. Resampling to 30000 by 30000 and fitting within 23171 must raise the pixel alert, while a fit of 23170 is allowed. So the check caps the total at about half a gigapixel, probably the tool's own ceiling, and the two boundary cases pin it exactly. For pad, 65500 by 8192 saves but a height of 65501 fails. The square limit for fit is a product check, not a per-side check. Resample keeps accepting a single side, but any side that is filled in must be valid. That is why "600" beside "6O0" still fails. Order matters: a size conflict is reported first, then pixel problems, then rotation. And an unticked rotate box with "ninety" in its field must not block saving.

Some existing expectations flip. The space-and-word pad case and the fit without a size now expect the pixel alert. The file-types assertion becomes "cr2", "nef", because the recipe builder lower-cases typed types. Those recipe-builder tests need their case renamed and a non-ASCII letter added.

The parameter list has grown to dozens of cases, and gtest's default names are just indices, which make a failure useless. I add a name field to SaveCase, a PrintTo that prints it, and a name generator for INSTANTIATE_TEST_SUITE_P. The long test name shrinks to Outcome, with the rule kept as a comment. Names must be unique and valid identifiers, so I keep them CamelCase.

Beyond this file, the controller's check code needs rewriting around the predicates, and the predicates must be declared where this test can reach them. I still need to look at how the Qt form's combo box feeds typed text through, so that lower-casing happens in one place.